When titles are added, the thumbnail scratch bitmaps are written under fixed names in the application folder (TEMPBITMAP0000.bmp, TEMPBITMAP0001.bmp and so on) and stay there after the thumbnails have been read. Two running copies of the program can overwrite each other's scratch files, and leftovers pile up in the folder. Each process should get its own scratch names, and the files should be gone once they have been read. Tests should check both.

Today adding titles writes one scratch bitmap per row into the app folder, named only by the row number. The add-titles test counts on this: after two files are loaded it expects TEMPBITMAP0000.bmp and TEMPBITMAP0001.bmp to still exist. That name collides between processes, and nothing cleans it up. The frame grabber and the image builder's ini seem to have the same fixed-name problem, and they are moving to per-process names too, so this should match them.

I want a function that returns the scratch bitmap path for a row, so the code and tests share one definition and don't each build the string. The name keeps the four-digit row number and appends the process id, like TEMPBITMAP0001-<pid>.bmp in the app folder. Using getpid() matches how the other tests build their per-process names. After the thumbnail is read into the title list, the scratch file is deleted. The broken-file case already expects no bitmap for row 2, so the cleanup must also run when loading fails. It probably does, since nothing gets written then, but it needs checking.

The test should pin down the exact path for row 1, including the pid, so the naming can't drift without being noticed. It should also check that neither row's file exists after a successful load, and that row 2 has none after the broken file. The rest stays as it is: thumbnail width, image indices, progress text and the notice for the broken file. This test file now needs unistd.h for getpid.